The hostile-input tests for splines and blocks carry a lot of copy-paste. Every test that checks a bounding box writes four separate double-equality assertions. Every test that crosses a shape builds a vertical line by hand. The two spline-drawing generators each rebuild the same knots, zigzag control points and R2000 wrapper. This makes the tests longer than the ideas they check, and a slip in one copy would go unnoticed. I want each box check to read as a single statement of its four corners, and the shared generators and cutting lines written once. The tests should keep exactly their current meaning and tolerances.

The hostile-input tests generate DXF text for a hatch with a spline edge and for a SPLINE entity. Both start from the same clamped spline: degree + 1 zigzag control points, with the knot vector from clampedKnots. Each generator recomputes n and knots itself, pushes the 40 knot tags, then the 10/20 point tags, and the SPLINE entity also pushes a 30 tag per point. Each then wraps the entity in header("AC1015"), entities and eof through dxftest::dxf. The HATCH version ends with its own trailing 97/75/76/98 tags. Apart from the 30 tag, the code is the same in both.

I will put that spline in a small struct, Zigzag. It holds the degree, n and the knots, and has a knotsAndPoints(withZ) method that emits the tags in the order they follow the counts. The boolean covers the one real difference: a SPLINE entity carries z, a hatch edge does not. Tag order must stay exactly as it is now. Knots come first, then per point 10, 20 and optionally 30. Otherwise the reader would see a different file and the tests would quietly change what they exercise. The R2000 wrapper becomes r2000With(entity), and both generators concatenate their fixed header tags with the struct's output. For the hatch, the trailing boundary tags are concatenated after the points. The 95/96 counts in the hatch and the 72/73 counts in the SPLINE now read z.knots.size() and z.n. Member order matters here: degree is declared first, so n and knots are initialised from it after the constructor sets it.

For the boxes, the repeated four EXPECT_DOUBLE_EQ calls become one EXPECT_THAT with a matcher built from Field and DoubleEq. DoubleEq uses the same 4-ULP tolerance as EXPECT_DOUBLE_EQ, so the checks keep their strictness, and a failure prints the whole box. I could write a helper function holding four EXPECT calls instead. But a matcher reports the box in one line at the call site, and it composes if a later test wants Not or a container of boxes. This needs gmock/gmock.h added to the includes. The test target probably has to link gmock too; that still needs a look in the build file.

The argument order of boxIs is minX, minY, maxX, maxY, while the old assertions were written in mixed orders. Some checked minX, maxX, minY, maxY. I have to reorder each call carefully. The spline box becomes (0, 0, 3000, 1). The tenfold nesting box becomes (0, 0, 1, 135). The nested arrays box keeps its arithmetic expressions for maxX and maxY.

The hand-built cut entities become verticalCut(x, y0, y1). It returns an Entity with a LineGeom at that x, and z stays zero as before. The three uses keep their exact coordinates: x 0.5 from −1 to 2, x 12 from −1 to 2, and x 0.5 from −1 to 200. The argument positions in intersectEntities also stay where they were, since the tenfold test passes the cut first.

No test gains or loses meaning. The safeguard is that the whole suite still passes with the same assertions. In particular, the spline-limit issue must still appear for degree 3000 and must not appear at kMaxSplineDegree. That shows the generated files did not change shape.